The register row of tkbench often disagrees with itself between its two passes. Today it runs the same number of pairs as the home page rows, and that is too few. The median ratio shifts enough that the two passes land more than the 10% agreement apart. I want the register row to be stable across passes, and I want its pair count to be settable on the command line on its own, separate from the home page rows.

At present registerRow calls runRounds with options.filePairs, which defaults to 100 and is shared with the home page rows. The register run rides on two flushes, not one. The program's run and the floor's run within a pair vary independently, and some runs take about twice the median. So at 100 pairs the median is not tight enough for two passes to agree within the `agreement` bound of 0.10. Raising filePairs for everyone would also slow the home page rows, which don't need it. So I give the register row its own count in Options, registerPairs, defaulting to 400. I document why it is larger in a comment there, and registerRow uses it.

In the command-line parser I accept a matching --register-pairs option next to --file-pairs and mention it in the usage text. Like the other counts, I reject values below 1 by falling through to usage(). The home page rows keep using filePairs, and I rewrite its comment so it no longer claims to cover register. To check this, run the register group with --passes 2 repeatedly and confirm the passes agree. Also confirm that --register-pairs 0 prints the usage.